The widget tests each open and close their own top-level window, and tearing a window down takes seconds, so the whole GUI test program crawls. I want every test in the program to use a single shown window that stays up until the program exits. Each test must still begin from a clean state: an empty column box, a known window size, and English selected in the two-language pack. A test that needs the localizer should reach the same shared pack, not build and release its own.

Today the Panel helper holds a testgui::TestWindow by value and builds a fresh column box (insets 6, gap 4) in its constructor. The Localizer pack is optional and gets attached only when a test passes one in. Each test therefore makes a window and destroys it at scope exit, and that destruction costs seconds per test. The Label language test also makes and releases its own pack by hand, with an extra block around the Panel so the window goes away before pack->Release().

My plan is to turn Panel into a lazily created singleton, reached through a static get(). Its constructor becomes private. The first call installs testgui::MessageBoxes, creates the pack with makePack(), acquires a raw s::gui::win::Window, attaches the pack, and builds and shows the box as before. An std::atexit handler then releases the window and the pack. Every call to get() runs reset(), which selects English, calls box->removeAll(true), restores the bounds to 120,120,360,300 and settles. This keeps the tests independent of each other. I keep window and pack as public members so tests can reach p.pack. handle(), settle() and add() keep working, now going through getHandle().

Call sites move from "Panel p;" to "Panel& p = Panel::get();". The language test drops its local pack and calls p.pack->selectLanguage. One edge case: a test that leaves German selected, or changes the window size, must not leak into the next test, and reset() covers that. I still need to check that removeAll(true) really releases the children it removes, and that releasing the window from an atexit handler is safe with this GUI thread model. The existing label tests, run one after another, should show the reset working.